The project editor lays out badly on a small screen such as 1280x800. The Deployments list is only 150 pixels tall, but a deployment tile is 190 pixels high, so a row of tiles is cut off. The wrapping messages (the problem line, the deployment-ports message and the dependency version message) do not size themselves well either, so text can crowd or overlap the parts below it. This gets worse once a dependency is added. Editors opened one after another should each fit whole within the screen's free area, show a full row of deployment tiles, and keep their text clear of the buttons.

Today `buildWidgets` makes `problemLabel_`, `portsMessage_` and `versionMessage_` plain `QLabel`s with `setWordWrap(true)`. A word-wrapped `QLabel` is known to give size hints that do not match the width it finally gets, so the layout can reserve the wrong height. That probably explains both the neighbouring widgets being pushed around and the window wanting more room than the screen has. The deployment editor and the CloudFormation editor are moving to a shared wrapping label widget for the same reason. I'll use it here too, so all the editors behave alike. I'll leave the existing `setWordWrap` and text-format calls in place: they only repeat what the widget probably does already, and `versionMessage_` must stay plain text. Whether the other calls can go is something to check in the widget's header.

The Deployments view's fixed 150 is simply smaller than a tile. `DeploymentTemplateCollectionItem` is built with `setFixedSize(190, 190)`. Rather than typing a new magic number, I'll have the tile's height live as a constant on the item class and use it in the constructor. The view's minimum is then that constant plus 32 for the margins around a row. If the tile height ever changes, the view follows it. The deployment editor makes the same kind of change for its project tiles, with its own constant and margin.

The test should open several editors in turn from the index on the 1280x800 screen. It should use projects linked to one deployment, so each editor has tiles to show. It should check that each window's frame lies inside the available geometry rather than being placed below the previous one at the opening size with its bottom off the screen. It should also check that the deployment tile's text does not overlap the buttons beneath it, both at first and after a dependency has been added, since that is the case where the version message appears.